When an interpolating chain group is run, setting up the per-lane position table repeats an integer-to-float conversion and a division for every lane of every wavefront step. This wants to be cheaper, but the positions each channel sees must stay bit-identical so the output does not change.

Right now runGroup fills `positions[base][l]` for every base from 0 up to n + P − 2 and for every lane l. For each entry it works out the sample index `i = base - l / C`. When i is in range it computes `(float)(i + 1) / (float)n`, and otherwise it uses 0. The same n values get divided again and again, about W times each, across the wavefront. That is wasted work on a path that runs each block.

I will compute the n positions once into a small local array sized by kMaxInterpolatedChainBlock, then copy them into the lanes. I will keep the exact expression `(float)(i + 1) / (float)n` rather than multiplying by a reciprocal. A reciprocal could round differently, and the chain's promise that output is bit-identical would break. Out-of-range lanes still get 0.0f. A test should compare interpolated chain output before and after, bit for bit, for several n values, including n = 1 and n equal to the maximum block size.